While editing a level, a designer cannot tell whether the level can actually be won as it stands. The only way to find out today is to press Run and play it by hand, or to leave the editor and run the command-line solver. A designer also cannot see where the guards' vision cones sweep over a full patrol. The editor's top bar should offer a way to have the solver attempt the current level, and the tools panel should offer a way to show guard coverage. Both should be available only while the level is stopped.

At present the top bar, while the level is stopped, offers Run and Save As, and Stop while it runs. When stopped, DrawEditorWindows draws the selection outline, the tools, tool options, the project manager and the properties window. DrawTools ends with the grid size input. Nothing here checks whether the level can be won or shows what the guards see. The solver already runs headless from the command line. It is being extended to record the player's route and to print a final "result: won" or "result: not won" line, which an editor front end could read.

I am keeping the logic out of this file. The proving lives in editor/Prove.h: StartProve launches it, DrawProve draws its window, and UpdateProve and CancelProve are called from the frame loop and from shutdown, so the solver is never waited on and does not outlive the editor. The coverage overlay lives in editor/CoverageView.h. The checkbox binds directly to GuardCoverageShown(), which is probably a persistent bool reference. Here I only add a Prove button next to Save As, with a tooltip, and a "Guard coverage" checkbox with a tooltip below the grid size input. The coverage overlay is drawn first among the stopped-state windows, before OutlineSelection, and the prove window is drawn last. Both are drawn only when s.stopped is true, so neither appears during play.

Edge cases to check: pressing Prove while a proof is already running should not start a second one, and Run while a proof is in flight should behave sensibly. Prove.h probably needs to handle both. A test should pin down three things. The Prove button appears only when stopped. Toggling the checkbox flips the shared flag. EditorShutdown cancels a proof that is still running.